The "What's new" window's tests only cover the case where the server's certificate verifies. Nothing checks what the embedded web view does when the certificate comes from an authority the application does not trust. The wanted behaviour is that the page load fails, nothing reaches the server, and the window does not show the release notes. The version checker should get the same kind of coverage. The existing help-menu test should also be stricter: each activation must cause exactly one news request, and its request-order check must not depend on unrelated traffic to the test server.

Today the version history tests start from a state where the test server's certificate authority is trusted. In helpMenuLoadsThePageOnEachActivation, the test records `before` as the size of all of `Server.Requests()`. It then reads the news request with `at(before)` on that full list. Across the repeated activations it only asks that the count of `/store/getnews.php` requests be at least `before + round`. That leaves two gaps. Nothing shows that an unverifiable certificate actually stops the page. And the existing checks would pass even if one activation loaded the page twice.

For the untrusted case, I want to temporarily replace the default SSL configuration with a copy that holds only `QSslConfiguration::systemCaCertificates()`. That drops the test authority. Then I construct a `Dlg_VersionHistory` directly and watch `HTML_Viewer`'s `loadFinished` with a QSignalSpy. I expect the signal to fire with `false`, and I expect the server's total request count not to change, because the TLS handshake should fail before any HTTP request line is sent. I also expect the view's title not to be "What's new". I restore the trusted configuration immediately after the wait and before any QVERIFY. A failing assertion returns early, and I do not want it to leave the rest of the suite without the test authority.

Ordering is the subtle part. The web engine probably remembers a certificate decision once a load over it has succeeded. If the trusted test ran first, the untrusted one could pass or fail depending on that cached state rather than on the configuration I set. Qt runs private slots in declaration order, so I declare this test first and note the reason next to it. Creating a fresh profile per test would be the alternative, but the interceptor is installed on the default profile, and the windows use the default profile as well. Keeping both on one profile and controlling the order is simpler.

In the existing test, I switch the baseline and the lookup to `Server.RequestsFor("/store/getnews.php")`. Counting every request makes the index depend on whatever else touched the server earlier, including the new untrusted attempt or incidental fetches from the page. Using `value(before)` instead of `at(before)` means a missing request shows up as a comparison failure rather than an out-of-range assertion. In the activation loop, I replace the `>=` check with an exact `QTRY_COMPARE` against `before + round`. That pins exactly one fetch per activation instead of just enough of them.

The version checker deserves the matching test. It does the same swap of the default configuration, serves a reply for `/pads/getversion.php`, and runs the check. It expects only the unreachable title and the "Error #6" explanation, which shows that no reply was read. The other changes going along with this are formatting and dropping an unused parameter from `InstallerReplyReceived`. They do not affect behaviour.

The untrusted test therefore pins down three things: a failed `loadFinished`, no new server request, and no "What's new" title. The stricter help-menu test pins exactly one news request per activation, with the first one carrying the expected query string.